When the identity realm accepts a request and then never answers, quitting the app can hang. This happens when the realm stalls a logout's token revocation, an account-deletion check that polls the token endpoint, or a token renewal. The stop waits on the network instead of ending promptly. Each of these should end as soon as the account stops, within a few seconds of the stop. A renewal caught this way should report failure, and a logout that could not be revoked should still be forgotten locally and logged as such. This matters because users expect quitting to be immediate.

The service-level fixture runs a real provider and a scripted browser. Earlier tests already cover quitting during an unanswered restore: they check that the stop returns in under 3s and that the token file survives. What nothing pins down at this level is the same guarantee for the other three paths that talk to the realm: revocation on logout, the deletion checker that asks the token endpoint, and renewal. With the lower-level work making stop cancel those requests, I want an end-to-end check against the real provider's silence fault.

The deletion case needs care. `deleteAccount` opens a deletion page through `openUrl`, and the fixture's hook would start the scripted browser, which might complete the page. I add a `browserOpens` switch. When it is off, the hook returns an empty string and leaves the page open, so the checker keeps polling the realm. `logIn` also needs the check period to pass through, so it takes a `deleteCheckMs` argument that defaults to 60000 and is forwarded to `start`. The table passes 100 so the checker asks the realm soon. I switch the browser back on before each login, because login itself needs it.

I put the three cases in one table, each with a name, the endpoint to silence, and a lambda that starts the work. Renewal blocks its caller, so that case runs `renew(accessToken())` through `std::async` into a future declared outside the table. After the stop I check that the future is false, and only when it is valid, since the other cases never set it. For every case I set `token-fault` with `silence` at 60 on the endpoint. Then I wait, with a 30s limit, until the provider's request log shows a request to that path with no status yet. That proves the request is really in flight before I time `account->stop()`. Without this wait the test could pass simply because stop ran before any request was sent.

The timing bound stays at 3s, the same as the restore test, and the failure message prints `allLines()`. Each iteration ends with a `reset` control so the next login works. This assumes each iteration leaves the fixture able to log in again after a stop. `start` probably rebuilds the account, but that still needs a look.

The test should also fix the observable outcome of the cancelled logout. The log must contain "account: logout not revoked (curl: Operation was aborted by an application callback); forgotten here". That shows the abort came from our own cancel callback rather than a timeout, and that the refresh token is dropped anyway. I check this once, after the loop.